The nano-hole array window's "Save XY Data" writes its file without looking at the preferences' line-end option. Other exports honour that option, so this file can come out with different line endings from the rest. The XY file should follow the user's line-end choice too.

Today frmNanoHoles receives prompts, dialogs, services, the export folder, a random source and the main window. It has no access to Preferences. So saveXYData calls holeLines with only the vertices, layout and factor, and the line ending is whatever holeLines chooses. Elsewhere the coordinate table, XYZ table and multi-layer graphene writers are being given optionFlags[7] or ctx.lfLineEnds. The nano-hole window is the odd one out. I could read a global setting, or copy the flag into the window when it is built. I would rather hold a const Preferences reference, though. Then a change to the option made while the window is open still applies on the next save.

The constructor gains a const Preferences& before exportFolder, stored in m_preferences. The header needs model/display_settings.h, which probably declares Preferences. ToolCommands::showNanoHoles passes m_form.m_preferences. The test rig and the benchmark hold a Preferences member that is declared before the window, so it is built first and outlives the window. holeLines takes a new bool for the line end, and the benchmark passes false. A test should save XY data with the option set and with it cleared, and check which line endings appear in the written file.